The tree selector does not handle the mouse wheel correctly while its tree is dropped down. A wheel turn over the closed selector should still reach the user's OnMouseWheel handler. Once the tree is open, the wheel should scroll the tree instead: one notch should move one line, and with Ctrl held one notch should move five lines. None of this should reach OnMouseWheel. There is a second problem with the auto hint. When AutoHintFormat is a pattern with no %s, such as "Пункт %d", the hint should show just the chosen node's text rather than a mangled string.

The selector keeps focus while its tree is open, so wheel events land on the selector, not on the tree. The tree never takes focus, as the mouse-press test already asserts. As far as I can tell, the selector's wheel handling goes straight to the generic OnMouseWheel dispatch and never checks DroppedDown(), so the open tree does not scroll. I want the selector to forward the wheel to the tree's vertical scroll bar while it is open and mark the event handled, so the user's handler does not fire as well. While it is closed, the existing OnMouseWheel path must be left alone. I'd rather step the scroll bar by singleStep myself than resend the event to the tree. The Ctrl multiplier, and where the native tree puts its lines per notch, probably differ by platform and style, and explicit steps give a predictable result.

For the hint, UpdateAutoHint formats AutoHintFormat around the node text. A format without %s either drops the text or hands the wrong kind of argument to a %d. The sensible fallback is to show the text alone whenever the pattern has no text placeholder. I still need to check how the formatter finds the placeholder, so that a literal %% does not count as one.

The wheel test fills the tree with sixty items so there is room to scroll, and it hooks OnMouseWheel with a counter. With the form shown and the selector closed, one notch down must increment the counter. After DropDown and processEvents, I read the bar's singleStep. One plain notch down must give one step. A Ctrl notch must then reach six steps, which shows the five-line multiplier. A notch up must come back to five steps, which pins the sign. At the end the counter must still be one. The hint test adds a "%d" format and expects the hint to equal wide->Text() exactly.